When the device loses power it drops back to its defaults. The power-loss box only says so. If a configuration has been kept for that device, the box should offer to put it back in one click. The service has no one at the screen, so it must not hang on that box and should quietly take OK.

Today Desktop knows two answers, MsgOK and MsgCancel, and two button sets, OK and OKCancel. The headless desktops answer Cancel to anything that is not plain OK. I need a third answer that is not one of the system's numbers, so I pick MsgRestore = 100, well clear of them. I also need a button set, OKRestore. I won't reuse OKCancel, because closing the box must still mean "OK, leave it": OK stays the default and the escape button, and Restore is only an extra action. That changes the headless rule too. NoDesktop and HeadlessDesktop should answer Cancel only to OKCancel and OK to everything else. An unattended service must never restore through a box.

The widget desktop needs a helper that adds the Restore button and maps an ActionRole click to MsgRestore. showNotice has to pass both the buttons and an answer callback through. The header comment also needs updating. A test should pin three things. With nothing kept, the box offers OK only. With a kept configuration, it offers OKRestore. Answering Restore writes the kept values and reports any setting the device did not take in a Critical box.